The FTP server only speaks plain TCP, so logins and uploads cross the network in the clear. It should be able to offer TLS to clients on the control connection (and, through the session, on data connections), configured by the operator and off by default. A setting change should apply to clients that connect afterwards. Uploaders need a way to check they reached the right server, so when TLS is offered, every server start should also report the certificate's SHA-256 fingerprint in the status output for the operator to pass on.

Today the server holds a QTcpServer, and acceptClients hands each pending QTcpSocket that turnAway does not refuse to startSession, which builds a Session around it. A plain QTcpSocket cannot later be switched to encryption. Explicit FTPS needs the control connection to start in clear text and upgrade only after AUTH, so the socket has to be a QSslSocket from the moment it is accepted. I'll swap the server member for a small listener type that creates QSslSocket objects in its incoming-connection handling. A stock TLS server class would probably start the handshake at once, which fits implicit TLS rather than an AUTH upgrade. The data channel can reuse the same listener for passive connections.

In acceptClients, turnAway still takes a QTcpSocket, which is fine because a QSslSocket is one. startSession now takes a QSslSocket, and the pending socket is cast to it with qobject_cast. That relies on the listener only ever producing QSslSocket objects; otherwise Session would receive a null. startSession also passes the stored TLS settings into the session with setTls, alongside the upload root and passive settings. Because the settings are copied per session, a change reaches only clients that connect afterwards.

In ServerSwitch, once listening succeeds and only if TLS is offered, I report the fingerprint line with the same status picture, just before "Server started". The header gains the settings member and its accessors, and the header's forward declarations change to match. Tests should check that each session gets a QSslSocket, that the fingerprint line appears at every start only when TLS is offered and in that order, and that a client connecting after the setting changes gets the new mode.